Saving each line of an open sale waits for the commit to reach the disk, on both SQLite and PostgreSQL, so adding lines feels slow. Those intermediate commits should not have to wait for the disk. The sale's durable commits must stay as they are today.

Today the dialect base class offers hooks such as createTransactionTable and indexLookupJoins. Nothing lets the connection say "this commit may skip waiting for the disk", so every autocommitted line write is a full durable commit. The engines relax this in different ways. SQLite switches with a connection setting: PRAGMA synchronous=NORMAL on, FULL off, outside a transaction. In WAL mode the next FULL commit syncs the log, covering the earlier frames. PostgreSQL needs SET LOCAL synchronous_commit TO off inside the statement's own implicit transaction. So it goes in the same request, after the statement, so the driver reports that statement's result or error.

I am adding two virtual hooks to the base dialect, relaxCommits(bool) and relaxedStatementSuffix(). Both default to empty, so other engines change nothing. Db needs a guard that applies them. It must restore durable commits before any transaction or plain write, and reset the state on reopen, since a new session starts durable. Tests should check that the defaults are empty, that SQLite returns the right pragma for each direction, and that the PostgreSQL suffix comes after the statement.